The "宋体" UI font is assembled by hand at a fixed pixel size in many places: the favorites list, dialogs, the tab strip, the splash screen and the main window. The stored list fonts are built the same way twice. Every place should use one shared definition, so that the look stays consistent and can be changed in a single spot.

Right now the favorites page builds a QFont named "宋体", sets its pixel size to 13 and applies it to m_list. Several other places repeat the same three lines at 12, 14 or 20 px. The main window and the options dialog each keep a private songFont helper in an anonymous namespace. The options dialog also has a fontOf helper, and loadSettings builds the same stored-font logic inline with Ansi::toUnicode, Settings::usableFontSize, italic and bold. Nothing is wrong in behaviour. The problem is duplication, and the copies could drift apart.

I'll create one shell-level Fonts helper: song(pixelSize) defaulting to 12, plus stored(name, size, italic, bold). Every caller then includes shell/fonts.h. I'm not promoting either existing songFont, because both are file-local. The favorites page passes 13 explicitly so it keeps its size. The places that used 12 can rely on the default.

The options dialog's button helper moves into a shared Widgets::button at the same time. I still need to check whether other callers use it.

A test should pin down that song() gives family "宋体" at 12 px. It should also check that stored() still applies usableFontSize to an out-of-range size, such as the old 400 pt.